When an update is interrupted and the installed copy of a large file is gone, the next run downloads that whole file again. It does this even though the staging folder still holds a part file with much of the new content already written. On a slow or metered connection that wastes a lot of data, since only the missing blocks are needed. The next run should use whatever an interrupted run left of the file: fetch by range only the blocks that are not there, and still judge the result by size and digest.

Right now updateByBlocks opens the installed copy through openSeed. If that fails, it returns FullDownload at once. The leftover part file, which may already hold blocks of the exact release being staged, is ignored. Then the code unlinks the part file and makes a fresh one. So the natural fallback is the part file itself. If I open it read-only before the unlink, the descriptor stays valid after its name is removed. The block search can then read from it as a seed while a new file is written at the same path. I prefer this to writing into the old part file in place: the existing path stays exactly the same, and a new file at the part file's name is still never written through a planted link.

For the fallback I open with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor and accept only a regular file. A symlink or a non-regular entry at the part path sends the file to full download. If there is no part file at all, the outcome is full download, as before. I apply the fstat check to the openSeed result too. It probably does no harm there, but openSeed still needs a look. The file's header comment should also say that the seed may be the leftover part file.

One test case removes data/pak.dat and leaves a part file holding the first 1048576 bytes of the new content. It should pin down that there is no whole-file download and that exactly oldSize - 1048576 bytes are fetched by range. The kill test is loose: it accepts any range count of at least 1 before the kill and up to 8 blocks afterwards, so a late request from the killed run can blur the count. I make it wait until all seven stalled ranges are counted. Then the follow-up run must fetch exactly 7 blocks.